Several source files each carry their own private copy of the same little-endian 32-bit load and store helpers. The QVT contact file reader/writer, the contact record codec, the scrambler and the geocode cache codec all hand-roll them, and some also hand-roll float bit conversion. The copies differ slightly in form, and each new format would add another. I want these codecs to share one common little-endian helper so that there is a single definition to trust and test. The bytes read and written must not change, so existing files stay compatible.

In this QVT file code, an anonymous-namespace LoadLE assembles a uint32_t from four bytes, low byte first. StoreLE writes a value back out byte by byte in a loop. DecodeQvtHeader uses them to check the zero word and read the number and count. EncodeQvt uses them to write the number and record count. The same pair exists in the scrambler, written with explicit p[0]..p[3] assignments instead of a loop, and again in the geocode cache codec. The record codec has its own ReadFloatLE/WriteFloatLE that inline the same byte assembly plus a memcpy to float. All of this is duplicated code with one meaning.

The fix is to include the shared foundation header and call LoadLE32 and StoreLE32 in place of the local versions. Where a float is involved, the other codecs should use FloatFromBits and FloatBits. I prefer a shared header over keeping a per-file helper or moving one file's copy into a common namespace. The suffix makes the width explicit, and there is then one place to pin down endianness and aliasing-safe float conversion. The local names are file-private, so deleting them has no effect outside each file. Since every copy assembles bytes low first, the replacements must do exactly the same. I still need to confirm the shared helper does so, with no host-order shortcut.

In the scrambler, the state update in Advance is also being changed to a rotate, xor and add, with a comment explaining the reasoning. That changes the scrambled output itself, so files scrambled under the old update will probably no longer unscramble correctly. That consequence needs a deliberate look and is separate from the helper swap here. This file only switches call sites and drops the duplicates. The count is still cast to int32_t, and the record count is still cast to uint32_t when written.

Tests should encode a header with known number and count and assert the exact bytes at kNumberOffset and kCountOffset. They should decode them back, including a count with the top bit set to check the signed cast. They should reject a nonzero zero word. A float round trip through the record codec should also keep identical bits.